In the database selection dialog, "O.K." (or a double-click) with no line selected closes the dialog with no database chosen. At start-up this can end the program. It should take the only database when just one is listed. Otherwise it should tell the user what to do and stay open. Only "Cancel" should close it without a choice.

Right now BitBtn1Click reads SelectedIndex and copies the file name only when the index falls inside FileNames. Then it calls Close no matter what. So an empty list, or several lines with none selected, closes the dialog with SelectedFile empty. The closing comment in BitBtn1Click will note that this leaves the user with no database and, at start-up, ends the program. DatabaseListBoxDblClick probably goes through the same path, and its behaviour still needs a look. I keep the fix in BitBtn1Click. If exactly one database is listed, no choice is needed, so index 0 is used. If the index is still out of range, I show a message and return without closing.

The dialogue has no way to talk to the user yet. So I give TDatabaseSelectionControls an IMessageBox pointer that defaults to nullptr, and leave the dialogue silent when it is not set. The Qt dialog then passes its existing message box in. When the list is empty, the message names the folder: SearchDirectory, or the directory box text if SearchDirectory is empty. It suggests "..." or Cancel. With several lines listed, the message is the constant kChooseDatabase, so tests can compare against it. The tests should pin down these cases for both clicks:
- one listed, none selected
- one listed and selected
- several listed, none selected
- several listed, second selected
- none listed

For each, they check the close count, the chosen file and the messages shown. The old tests that expected a close without a choice need updating.